The source files do not follow one consistent layout. Some wrap long conditions at a narrower width than others, some put `||` and `&&` at the end of a line and others at the start, short `case` labels are spread over several lines, and nested ternaries and long initializer lists are laid out by hand in different ways. The whole codebase, this script-splitting code included, should be brought into line with the project's formatting rules. Behaviour must not change. The aim is that future changes show only real edits, with no formatting noise.

This file splits a script into statements. `classify` decides whether each unit is plain SQL, PL/SQL or Java. Then `plainEnd`, `plSqlEnd` or `javaEnd` finds where that unit ends, and `splitScript` collects the trimmed pieces. The logic is fine. The layout is not. Several conditions are wrapped early even though they would fit on one line under the width the rest of the project uses. Every switch here spreads one-statement cases such as `case Tok::Semi:` followed by a `return` across two or three lines. The q-quote delimiter lookup is a nested ternary broken at arbitrary points, so the open/close pairs don't line up.

The cause is simply that the code was written by hand without a formatter enforcing a style. The other files touched alongside this one show the same drift. In two places `||` and `&&` are moved to the start of continuation lines. A set of reserved words and a privilege array are re-laid out as aligned columns or one entry per line. A one-line constructor with an empty body is split. So this is one pass over the whole tree, not a fix to this file alone.

I'll run the project's formatter over everything rather than touch up the worst spots by hand. Hand edits would drift again with the next change. A tool-driven pass is repeatable and leaves nothing to argue about in review. The formatter's result here is what I expect from its rules. Short case labels collapse onto one line, such as `case UnitKind::Sql: piece = plainEnd(lx); break;`. The label loop's `for` header and the PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE check now sit on single lines. The `close` ternary is realigned so each `open == ...` test and its result form a column, with `open` as the final fallback.

The main risk is an accidental change in meaning, so I'll check the spots where layout and control flow meet. In `plainEnd` and `javaEnd`, `case Tok::SlashLine:` must still fall through into `case Tok::End:`, which returns `{t.begin, t.end}`. In `javaEnd`, `case Tok::RBrace: --depth; break;` must still break, not fall into the `Semi` case. The `Semi` case still returns `{t.end, t.end}` only when braces have been seen and `depth <= 0`. The realigned ternary must still map `[`, `{`, `(` and `<` to their closing characters and anything else to itself. The `BODY` after `TYPE` condition in `plSqlEnd` must keep its parentheses, so the `&&` still binds inside the `||` chain.

Nothing else needs a code change. It would be worth a look at whether the build or CI can check formatting, so the tree stays clean once this lands. I won't fold any logic changes into this pass. Keeping it purely mechanical makes it easy to review and to skip in blame.

For verification, the existing splitter tests should pass untouched. If they are thin, it is worth having them pin down the cases this code relies on: a plain statement ending at `;`, a slash line ending a PL/SQL block, a q-quoted literal using each bracket pair and a same-character delimiter, a `<<label>>` prefix, a Java source whose trailing semicolon after the closing brace ends it, and a statement cut off by end of input. Running the formatter a second time should produce no further changes.